Several source files each define a small private helper called errno_text, but they do not agree on what it returns. In the download and staging code it turns an error number into the wording people read in the transfer line. In the preferences writer it returns the plain C library strerror message. Anyone reading or moving code between these files can easily assume the two behave alike. I want each name to say what it actually produces, so a reader cannot confuse them. Every error message should stay exactly as it is.

In this file, errno_text is an anonymous-namespace function that returns std::strerror(err). Its callers are sync_fd, which retries fsync on EINTR, and write_prefs_atomically. That function opens the temporary file, writes it in a loop, syncs it, renames it into place, closes it, then opens and syncs the parent folder. Every failure along that path goes through errno_text. Elsewhere, the download and staging code is dropping its own errno_text wrappers and calling errno_words directly. That would leave this file as the only place where errno_text exists, and the name would still suggest the user-facing wording when it does not give it.

I could switch this file to errno_words as well. That would change the message text this code produces, though, and I have not checked whether those messages reach a person or only a log. So I keep strerror and rename the helper to strerror_text. The new name states its source and keeps the output byte-for-byte the same. I update every call site in sync_fd and write_prefs_atomically, including the open, write, rename, close and directory-open failures, so nothing is left pointing at the old name.

Behaviour does not change, so no new test is needed. Any existing tests that check the message text of a failed preferences write should still pass unchanged. Afterwards I should search the project for any remaining errno_text to confirm the old name is gone everywhere, not just here.